Text set in Symbol or Wingdings does not survive being saved as RTF. The writer emits any character below 0x100 as a raw byte and everything else as a \u escape. So a Greek letter or an arrow that the document holds as its real Unicode character reaches RichEdit as a Unicode escape under a symbol font, and it shows the wrong glyph or none. Wanted: each character in a symbol font is written as the byte that draws it in that font, so that reading the RTF back gives the same text. Characters the font cannot draw should be written as themselves.

Today `Writer::writeText` takes a plain `bool symbolFont`, and the font index keeps a `std::vector<bool>` from a local `isSymbolFont` name test. Under a symbol font the fallback byte is `c < 0x100 ? c : 0`. That treats the font's glyph codes as if they were Latin-1 positions. It is only right for the narrow case where the document already stores glyph bytes as characters. The codepage module is gaining per-font code pages (`Wingdings`, `SymbolBytes`) beside the existing `Symbol`, with `forFont`, `isSymbolFontName` and `toGlyph`. The reading side probably turns glyph bytes into real Unicode, so the writer has to do the inverse or a round trip changes the text.

I will store an `int` per font index: the code page from `codepage::forFont(name, 0)` when `isSymbolFontName(name)` holds, otherwise 0. `writeText` then receives that code page. The name test moves into codepage, so the local `isSymbolFont` goes away. The font table keeps using it to choose `\fcharset2`, and it writes names with `writeText(name, 0)` so that names are never glyph-mapped.

Inside the loop, when a symbol code page is set and the character is at least 0x20, I ask `toGlyph` for its glyph. Characters above the BMP matter because Wingdings maps to such points. So I iterate by index, join a high surrogate with a following low surrogate, and consume both when the pair maps. When a glyph exists, I write it as `\'xx`. The one exception is a glyph equal to the character itself below 0x80, which should stay literal ASCII so plain text remains readable. The literal ASCII branch also needs a guard: under a symbol font an ASCII character is written bare only if `toGlyph` gives it back unchanged. Otherwise a quote mark would be drawn as whatever glyph the font keeps at that byte. A character with no glyph falls through to the escape path. There the byte for a symbol font is now always 0, so it goes out as a Unicode escape rather than as a wrong byte. Control characters are still dropped. A lone surrogate does not join a pair; whether it maps as a single code unit depends on `toGlyph`, which I should check, along with what `toGlyph` does for `SymbolBytes` fonts such as Wingdings 2 and Webdings, which have no table.

I am also folding the run-format resolution into shared `richformat` helpers (family, point size, bold, italic, underline, strike-out, alignment code). The rich text box repeats the same property-or-default logic, and two copies drift apart. `TwipsPerPixel` moves to a shared header for the same reason. The alternative of keeping local copies is what caused the duplication in the first place.

The risky part of that refactor is the alignment mapping. `writeParFormat` indexes `{nullptr, "qr", "qc", "qj"}` by the code. So `richformat::Left`, right, centre and justified must be 0 to 3 in that order, and I need to confirm this in the header. I also need to confirm the shared `TwipsPerPixel` keeps the value 15. The old writer masked with `Qt::AlignHorizontal_Mask`; I should check that `alignmentCode` gives the same results.

Tests should pin down the following. A Greek letter in Symbol is written as its glyph byte in `\'xx` form. A Wingdings character outside the BMP is written as one `\'xx` and not two escapes. A character the font cannot draw is written as a Unicode escape. Plain ASCII that draws as itself stays literal, while an ASCII character whose glyph lies elsewhere does not. Font names are never glyph-mapped. A write-then-read round trip under Symbol and Wingdings gives back the original text. Bold, size, underline, alignment and indents are written exactly as before the refactor.